In the vehicle record query form, the Start Time and End Time date edits are locked to a fixed 160-pixel width. With larger fonts or high-DPI scaling the date text gets clipped. The detail form on the right can also be squeezed narrower than its designed size. The date fields should keep 160 pixels as a floor but grow when the text needs it. The detail panel should not shrink below its design width.

Right now BuildForm puts oStartTimeEdit and oEndTimeEdit into the grid through fixedWidth(..., 160). That probably pins both minimum and maximum to 160, so the edit can't widen when the font makes the date text longer. The fix is to keep 160 as a minimum only, with setMinimumWidth on both edits, and add them to the grid directly so the layout can widen them. I'd rather not raise the fixed number, because any hard-coded maximum breaks again under some other font or locale. fixedWidth is probably still used for other widgets, so I leave the helper alone.

The detail form has a related problem. Once oDetailForm is reparented into frameDetail and placed in a QVBoxLayout, the layout can shrink it below the width it was built at. I capture its current width() as the minimum before adding it to detailBox. That relies on width() already holding the designed size at this point, which I should check. A test should set a large font and confirm the date edits grow beyond 160 and never drop below it, and that the detail form keeps its width when the window is narrowed.